The emulator cannot save or restore a running session. Every device needs to write its state to a snapshot record and read it back. The printer's latched data byte should survive a snapshot. Its open output file and connection settings should carry over when the printer object is replaced, so a load doesn't drop a print job in progress.

Today TMSXPrinter only forwards Output bytes to its TPrinterFile when one is open. Nothing persists dataLatch. Every other device (keyboard, PPI, PSG, RTC, V9918, Z80, memory selector, cartridge) is getting matching SaveState/LoadState pairs built on TStateWriter and TStateReader, so the printer should follow the same shape. SaveState writes one byte, dataLatch. LoadState reads it back and returns !record.Failed(), so a truncated record is reported instead of silently accepted. There is no masking, because any byte value is a valid latch.

The output file is host-side: a path and an open stream, not machine state. I don't serialise it. Instead TakeOutput copies connected and outputKind and moves the unique_ptr across from another printer instance. The restore path probably builds a fresh machine and needs to keep the user's printer destination. After the move the source printer no longer holds the file. The caller still needs a look. A test should round-trip dataLatch and check that a short record fails.